When getting a socket's peer name or own name fails, or when the host IP lookup's gethostname call fails, the reported message carries a meaningless error-description suffix derived from the error number -1. The message should read exactly as written, ending only in a newline, so logs are clean and tests can match it exactly.

In sockaddr_of, when getpeername or getsockname returns non-zero, the code calls error with -1 as the error-number argument. When the call succeeds but the family is not AF_INET, it passes 0. In getmyipaddr, the gethostname failure path also passes -1. The error routine probably treats a non-zero second argument as an errno and appends its text description, so -1 produces a bogus suffix. That is why the test only checks the message prefix with rfind. I will pass 0 at both call sites so neither failure adds a suffix.

I could pass the real errno on the rc != 0 path instead. But that would make the message text depend on the platform and on the exact failure, and the report is meant to be a fixed string. The test should then compare both messages exactly, each the plain text plus "\n". Other error calls with -1 probably exist elsewhere in the project and still need a look.